When a user picks a frame or places a sticker logo on a video and then exports it, the exported file should carry that decoration exactly as the player shows it. A framed video should come out at the frame's canvas size, with the frame around the window and the video inside. A sticker should sit at its corner over the video. Undoing the frame should bring the export back to the bare video size. Today the player draws these overlays on its own, so the export path needs checking and test coverage, since a user judges the result by the exported file.

The player shows the frame (the shape layer) and the sticker (the water layer) as overlays of its own above the composed picture. The composition only describes how the video frames are composed. The export session writes whatever the frame driver composes, so nothing it writes can include those layers. That means a framed or stickered video probably exports without its decoration. The screen tests today only check the played render size, the sample colours in the player, and that undo clears the command list and the shape layer.

The fix I prefer is for the composition to carry the overlay pictures, each a picture and a frame in render-size pixels, listed lowest first. The video item fills that list from its shape and water layers when it lays itself out for export. The exporter then merges the list into one transparent picture of the render size and blends it into every frame it writes. The players keep ignoring the list because they already draw these layers themselves. I could instead bake the overlays into the compositor. I'd rather not, because the player would then draw them twice. The blender is built once, from the first frame's size, on the assumption that every frame shares it. A composition with no overlays gives a null picture, and in that case no blending happens.

The tests should export and then read back a frame at 0.5 s. For the frame case, the export must be 960×720. The centre of the window must be close to blue. Border points at (20,20), (940,360) and (480,700) must match the frame picture's own colour at those points. After undo, the export must return to the bare render size. For the sticker case, the export stays at the bare size. The mean colour around the sticker's scaled centre must not be blue, and the (20,20) corner must still be blue. Separately, the shape-mask helpers move into the shape-canvas code, and their photo-preparation test moves out with them.